The header comments on the text pool no longer describe when compaction really happens. They say only "about twice what is in use", but the rule has a fixed slack and two places that trigger it. The isNumberCell note also leaves unclear which cells it covers. Readers need exact, accurate docs so they can reason about memory use and cost.

The file comment says the pool is compacted by compactPool "once the pool has grown to about twice what is in use", with the cost spread over the fills that grew it. That is looser than the rule I mean to document. Compaction runs only when the pool holds more than twice the texts in use plus 1,024. It is judged by GridRowSink at the end of a fill, or, when a list is emptied outside a fill, against the size last kept. I still need to check that wording against the implementation so the comment states the real threshold and both trigger points. The amortisation claim is also better stated per text added, amortised O(1), than per fill.

This is a documentation-only change, so no behaviour moves. While I'm here, isNumberCell should say it concerns cells inside the grid, as setText's comment already spells out its bounds. The friend declaration of GridRowSink in the other class also gets two lines explaining why it exists. A test that pins the compaction threshold would keep the comment honest, and it is probably worth checking whether one exists.